A configuration file loads only if its record passes a plausibility check on the identifier, stick range and current gain. A record read from an ESC can fail that check, gets saved anyway, and then will not load again. The tool should load what it saves. Both file forms should accept any record whose identifier is right and leave plausibility to the window. A record with the wrong identifier should never be written, and the user should get a clear reason.

Today LoadConfigFile applies RecordIsConsistent, the check the updater uses for its backups, and only on the raw path. A 386-byte file whose stick range or current gain is off is refused as NotARecord. An Intel HEX image skips that check altogether, so the two forms already disagree. SaveConfigFile checks nothing, so a record with a zero current gain saves cleanly and then cannot be reopened. That breaks the basic promise that saved files load. I could loosen RecordIsConsistent or add the check on the save side too, but then the tool could not save a record as the ESC actually holds it. Judging plausibility belongs to the window, which already does that for records read from the ESC. So the file layer should check only the identifier byte, loaded[0] == EECONFIG_ID, and do it after either form is decoded. That lets the include of RecordCheck.h go.

On save, I refuse a record whose Id is not 0xFA before anything touches the disk. That means a new error kind, NoRecord, with English and German texts and a case in ConfigFileReason. The NotARecord texts drop the stick range and current gain wording. The header comment has to be rewritten to match. Tests should pin several things: an implausible record round-trips as both .qcf and .hex. A HEX file with a wrong identifier is refused as NotARecord. A save with a wrong Id leaves an existing file untouched, creates no new files, runs no write.ini, and gives the NoRecord reason in both languages.